The command-line tool's `check` command no longer matches what the browser does. The browser now applies per-user category lists and SafeSearch, but `check` ignores both. An address refused by a category list is reported as allowed. When the category lists are missing, the browser quietly falls back to the whitelist, and `check` says nothing about it. It also does not show the address SafeSearch rewrites a search to. There is also no way to see or refresh the category lists from the command line. Parents and maintainers need `check` to give the browser's true verdicts, and they need a way to list and update the categories (as `categories list` and `categories update`).

Today `check` builds a `SiteLists` from the state, the profile and the vendor settings. It loads the lists and asks a `NavigationModel` for a verdict on each address, printing the verdict and the address separated by a tab. While a list file cannot be read, a whitelist refusal is printed as refused:fail-closed and the problem goes to stderr. The browser's start-up now creates a `CategoryFilter`, reloads it and hands it to the lists through `setCategoryFilter`. The tool never does this, so the lists it queries have no categories, and its verdicts drift from the browser's.

First I attach a `CategoryFilter` in `check` the same way the application does: build it from the state and profile, call `reload()`, and pass it to `setCategoryFilter` before `LoadSiteLists`. The judging code stays untouched, so the tool and the browser go through the same `SiteLists` logic. I would rather not rebuild category matching inside the tool.

Second is fail-closed. `SiteLists` documents that while `CategoryFilter::forcesWhitelist` holds, the whitelist test runs regardless of `Kindvriendelijk`. If the profile already has `Kindvriendelijk` set, the whitelist would apply anyway. Nothing is really being forced in that case, so I only report it when `forcesWhitelist()` holds and `Kindvriendelijk` is off. The note to stderr covers two causes. If the state is `Unreadable`, I quote `indexProblem()`. Otherwise I name the `missingCategories()`, and in both cases the note points to `tovalinctl categories update`. Whitelist refusals during this condition print as refused:fail-closed, exactly as they do when a list file fails, because fixing the cause may turn them into allowed.

Third is output detail. A `RefusedCategory` verdict gets `:` plus `decision.category` appended, so it prints as refused:category:NAME and shows which list refused the address. When the profile has `VeiligZoeken` on, I call `safeSearchAddress` on the address, parsed in tolerant mode. If it gives a rewrite, I print that fully encoded as a third column. Otherwise the line keeps two columns, so existing scripts that split on tabs still find the verdict and the address in the same places. The exit status is still based only on whether every verdict is `Allowed`.

The `categories` command itself lives in another file and is reached through `ctl::categories`. This file only needs the dispatch, the `--source` and `--category` options, the positional help text, the usage line and the help block. The help block describes the list columns and says that a failed update keeps the lists in force. I need to check that `ctl_common.h` declares `ctl::categories`, and that vendor.ini's category source is read the way the application reads it.

Tests should cover several cases. With a built index that maps one host to a category and the profile using that category, `check` prints refused:category:NAME for that host and exits 1. A whitelist entry for the host wins over the category. With the category missing and `Kindvriendelijk` off, a non-whitelisted host prints refused:fail-closed and stderr names the missing category. With `Kindvriendelijk` on, there is no note. With `VeiligZoeken` on, a search address gets a rewritten third column, while a plain address keeps two columns.